The GUI can show the installer's sheet for a screen: the wiring and layout page with its breaker, pattern, sender and steel choices. The command-line `quote` cannot produce it. Its PDF is always a single quote page, so anyone scripting quotes has to open the window by hand to get the sheet.

I want `quote` to be able to add the sheet to the PDF when asked. It should be a second page, in landscape, drawn with the choices given on the command line. Without that request the PDF should stay one page. Sheet choices that make no sense should be refused as usage errors that name the offending flag or value.

Today `quote` takes a module, a width and height in metres, a data table and an output format. For PDF it writes one page carrying the totals and the module lines; `realProgramWritesPdfAndWorkbook` checks this for 合计 and 单元模组. The installer's sheet exists only in the plan window, opened through the window opener. The CLI has no route to it, so the sheet's choices (breaker size, panel pattern, sender model, steel weight) have no command-line form at all.

I'll make the sheet opt-in with `--with-plan` and append it as a second page of the same PDF rather than adding a separate subcommand. The quote and the sheet describe the same screen and go out together, and a second command would mean repeating the module, size and table arguments and keeping the two in step. The choices become flags of their own: `--breaker`, `--pattern`, `--sender` and `--steel-kg`. The sheet is drawn sideways, like the window's picture, so that page is landscape while the quote page stays as it is.

The flags need to be checked before anything is written. Any sheet choice given without `--with-plan` is a usage fault, exit code 2, and the message points at `--with-plan`. `--with-plan` with any format other than PDF is also a fault, and the message should say `--format pdf`, since the text, CSV and workbook outputs have no pages. A breaker value that is not a real rating is refused with a message naming `--breaker`; 15 should fail, 32 should pass. A sender name missing from the stored senders is refused, and the message repeats the name typed. A negative steel weight is refused with a message naming `--steel-kg`. The sender check probably has to read the sender list the same way the window does, through the sender store that now holds the generic senders, so that the CLI and the GUI agree on what counts as a sender. That code still needs a look.

I'll add five rows to `usageFaults_data` for these cases. The last three point `-o` at a path that should never be created and pass `--number` as well, so the only fault in each of those rows is the sheet option. This assumes the existing `usageFaults` checks that nothing is written, which I should confirm.

For the real program, `realProgramAddsTheSheetPage` runs the built CLI twice against a private data home. The first run without the flag must give `pdfinfo` reporting exactly one page. The second run uses `--with-plan --breaker 32 --pattern columns`. It must give two pages. Page one must still contain 合计. Page two must contain 图例 and "× 32 A", which ties the drawn breaker to the flag. I normalise `pdftotext` output to NFKC because the extracted glyphs may come back in compatibility forms. Finally, `pdfinfo -f 2 -l 2` must report page 2 as wider than it is high; that is the landscape check.

The tests rely on `pdfinfo` and `pdftotext` being installed, as the existing PDF test probably already does. If the run fails, the helper prints the stderr of the child process so the later page-count failure is easy to read.